The dialogs repeat the same three steps for every button: construct it with a label, set its object name, and parent it. This boilerplate is spread across the member-edit and bonus dialogs. I want each button created in one line so the constructors are shorter and the buttons are built the same way everywhere.

In Txinhuiyuan's constructor, each of the save, edit/delete and exit buttons is made with new QPushButton using its Chinese label and this as parent. A separate setObjectName call follows with "saveButton", "editButton" or "exitButton". Tyinjianjifen does the same for its confirm and exit buttons. Object names probably matter to stylesheets or tests that look buttons up by name, so an easy slip is a button that gets its label but no name. I'll fold both steps into a shared helper, MakeButton(text, objectName, parent), that returns the QPushButton*. I prefer this to a subclass because the members stay plain QPushButton pointers. The connect calls against &QPushButton::clicked then need no change.

The helper has to be declared somewhere both dialogs include. Where it lives and which other dialogs use the same pattern still needs a look. Behaviour must stay identical. A test should confirm that each button keeps its text, object name and parent, and that clicking it still fires the same slot. For example, exit should still close the dialog.